At rest the generated tongue sits only just below the lower incisors' biting edge, so it looks too high in the mouth. With the round visemes now opening the lips wider, more of it shows. The rest pose should drop the tongue lower behind the lower teeth while keeping its domed, receding shape.

AddTongue builds a grid behind the lower strip. Each vertex height starts at edgeY minus 0.02, is lowered by 0.07·across² toward the sides, raised by a sine hump along the back, and falls by 0.12·back² toward the throat. So the tip is only 0.02 under the incisor edge. The phoneme table is being retuned: O gains apart and a larger round, W gets more apart and round, and CH and R are rounded more. That probably exposes more of the mouth interior, and the tongue at that height reads as too high. The fix is one constant offset, kTongueRestDrop, subtracted in the y expression, so the whole surface moves down uniformly and keeps its shape. The z and uv formulas stay as they are. I keep the offset named rather than folding it into the 0.02, because it is a distinct rest adjustment.

The constant needs a definition near kTongueRows and the other constants. I still need to check whether the TH pose, which sets tongue to 1.0, raises or pushes the tongue from this rest position. If it does, the drop must not stop the tip reaching the teeth there. A test should pin that the rest tongue's top stays below the lower incisor edge by a clear margin and remains behind frontZ.